The report-folder test for failed writes lumps three unrelated failures into one loop: a missing folder, a folder in the way, and a full disk. It is hard to read, and its leftover check only looks for a ".tmp-" name, so a stray file under any other name would pass. I want a test about the full-disk case alone. It should check that the reason is given, that the previous report is untouched, and that nothing else is left in the folder.

Today the test writes "previous" to the report and creates taken/inside. It then loops over three targets and applies a 64-byte size limit only to the Tidewell_OUT.txt target. For each target it checks four things: the prompt is non-empty, the report still reads "previous\r\n", taken/inside is still a directory, and no entry anywhere under Folder has ".tmp-" in its name. The helper folder and the optional limit only exist to serve the loop, so the full-disk case is buried under the others.

I want the test to be the full-disk case alone. It applies a 64-byte FileSizeLimit in its own block and writes a 400-character line plus "line" straight to Report.string(). The block matters: FileSizeLimit puts the saved rlimit back when it goes out of scope, so the later reads and directory listing run without the cap. Because taken is no longer created, the folder should hold only the report afterwards. So I count the entries with a plain directory_iterator and expect exactly 1. That is stricter than the name search: it catches a leftover temporary file whatever it is called, and also any half-written file beside the report. The test name and comment change to say full disk.

Whether the missing-folder and folder-in-the-way failures are still pinned down somewhere else still needs a look. If they are not, they deserve their own focused tests rather than a return to the loop. The test should hold three things: a non-empty reason, the previous report byte-for-byte, and a folder count of one.